When the window goes away or the button goes up without a drag ever getting its ending release, the drag stays stuck. The cursor can stay hidden, and the component stays mouse owner and on the capture list. Such a drag should end quietly and cleanly. Drags should also mark the events they act on as accepted, so the window can tell they were used.

Today a drag such as CInstMouseDrag takes the capture on the left press and becomes its engine's mouse owner. It joins the capture list, may hide the cursor, and undoes all of this when the release that ends its capture (kind 2) reaches L2R_Mouse or when the component goes mid-drag. If that release never arrives, nothing resets m_dragging, shows the cursor or drops the owner. The window has no common way to tell each holder that its capture is gone. CMouseEvent does have m_handled, but the drags never set it.

In the mouse event header I am adding a small interface, IMouseCaptureHolder, with a single OnMouseCaptureReleased. The drags implement it, and CSynth::ReleaseMouseCaptures can call it on each capture holder. I use an interface and not a new event kind, so the release does not have to travel down links that may already be gone. I make its destructor protected and non-virtual, so no one deletes a component through it. In the drags source, a drag's own giving back sends a release up its input 0, and that release must not end the drag a second time. A thread_local marker set around R2L_ReleaseMouse covers this. I also comment on m_handled and m_stop.

Tests should check that each drag type accepts the events it acts on. They should also check that a mid-drag release from the window shows the cursor, clears the dragging output and leaves no owner or captures.